The sky report can only produce its key="value" text. Each rise, set, transit and twilight line is decided and formatted in the same place, so nothing else can get at the times or the reasons an event is missing ("A.A.H.", "A.B.H.", "N.M.T."). We want a structured report (JSON-style) built from the same astronomy. For that, the rise, set, transit, day length, visible light and three twilights of a local date should be available as plain values. The existing text output must stay exactly as it is, so both forms always agree.

Right now print_rise_lines, print_set_lines and print_transit_lines take a RiseSet and decide while they print. A missing rise shows "A.A.H." when rs.above_at_start holds, otherwise "A.B.H.". A missing set shows "A.A.H." when rs.up() holds. The transit is searched with get_transit only when the body came up, and a result with tr.hours at or past HOURS_PER_DAY prints "N.M.T.". Day length is worked out inside print_day_length_lines from day_length_hours(rs). All these rules live only in string-writing code, so a second output format would have to copy them and would drift.

I'll split deciding from printing. A SkyEvent records whether an event occurs, its local hours from the midnight that begins the date, and a NoEvent reason: above, below, or no transit. day_events(body, mjd0, lon_west, latitude) returns a BodyEvents holding rise, set, transit and the day length. sun_light gives the visible light and civil, nautical and astronomical TwilightEvents for a date at tz_hours. I prefer this to having the new output re-read the RiseSet flags, because each rule then sits in one function that both outputs call. The rise and set printing becomes one print_rise_or_set that maps the reason to "A.A.H." or "A.B.H.". Transit printing only checks occurs. The header needs <array> for the twilight array.

The edge cases must keep their current meaning. A transit found at or after 24 h still counts as none. A body that never came up is still not searched for a transit. A set is "A.A.H." whenever the body was up, whether it rose or was already above at the start. For twilights, a Sun that never crosses the altitude gives neither begin nor end, marked above or below. The times should be wrapped into the date the same way the text report does it. I still need to check how print_situation's codes turn into those reasons.

The callers of the old print helpers and the twilight printer need to be moved onto the new functions. A test should show that the key="value" output is byte-identical to before for ordinary days, polar day and night, and days without a transit. It should also check that the structured values match the printed times and markers.